The phase-invert step can make an inverted copy of the wrong file. Picture files and sound files are numbered separately, so a camera file and a sound file can carry the same number. When a flagged sound clip's number also belongs to a picture file that was loaded before it, the step picks up the picture file. It then copies and inverts that file instead of the clip's own sound file. The step should always work on the file of the clip's own kind, so the right sound gets its phase inverted and the clip is repointed to the right copy.

Right now CLIPSPHASEINVERTING resolves each flagged clip's file with FIND_FILE on ANFANG_DATEI_ZEIGER, passing only c->DATEIID and empty strings for the other arguments. That lookup probably returns the first entry in the list whose ID matches and pays no attention to TYP. Picture and sound numbers can collide. If a picture file was registered first with the same number as the sound file, the audio clip ends up tied to the .mov. The step then inverts and copies the camera file and points the clip at a copy made from the wrong source.

The fix is to make the lookup aware of kind. A MediaIdIndex from model/id_index.h is built over the loaded file list, keyed by audioliste::ID. Clips are resolved through find_of_kind(c->DATEIID, c->TYP == "VIDEO"), so a picture entry with a matching number is never chosen for a sound clip. I could instead pass a type to FIND_FILE or filter inside the loop. A shared index probably keeps this step consistent with the other places that resolve clips by number; I still need to check that those places use it too. I build the index lazily, wrapped in std::optional and created at the first flagged clip, so a run with no flagged clips pays nothing for it. The index is made only once. The copies this step registers afterwards never need to be found through it, because the clips that point at them are already done.

Edge cases. The case with no matching file still has to reach the "No Audio found" and offline messages exactly as before, since the null and OFFLINE checks stay as they are. The counting and progress reporting against PHASENINVERTED do not change.

The test needs a real collision. It registers cam_b.mov as VIDEO first, then dlg.wav as AUDIO, and asserts they end up with the same ID, because without that the test proves nothing. An audio clip on dlg.wav is flagged. After CLIPSPHASEINVERTING, the Audio Files folder should hold only dlg_Inv.wav, the clip's PFAD should point to that file, and the only collected message should be the phase-inverted confirmation for dlg.wav.